The ArrayControllerModel test suite includes a smoke test that starts the main window and checks its title. That test has nothing to do with the model under test. It also ties this suite to the old main window. Window behaviour should be tested in its own suite instead, with the model tests kept focused on the model.

Right now the test class has three slots. The first two exercise the model: it follows the controller's inserts, edits and removals, and edits go through the record and the undo manager. The third, mainWindowStarts, builds a gui::MainWindow, shows it, waits for it to be exposed and compares its title against "Brivel Trade Journal". That one test is the only reason the file includes "gui/MainWindow.h". It also makes the model suite depend on a whole top-level window that is being replaced by per-document account windows.

I'll delete the slot declaration, its definition and the include. The two model tests stay as they are. The window behaviour moves into a dedicated AccountWindow test built on a document fixture. That test covers the starting view, the view buttons, refusing a switch when an edit can't be committed, the modified mark with undo/redo, and per-account geometry. I still need to check that the build still compiles this file with QTest available and that nothing else expects the old slot.